When a pupil changes the character properties but the program folder cannot be written to, for example in a locked-down installation, the choices quietly vanish at the next start. The user should be told once per run that the settings last only until the game closes.

Today PropertySheet::accept reads the speed slider and the balloon checkbox, hands the result to AgentEngine::setSettings, and closes the dialog. It gives no feedback. The choices are kept in the program folder, so where that folder is read-only they are silently lost when the game exits. I want a probe right at accept time. Creating a QTemporaryFile under AppPaths::programFolder() and calling open() tests writability directly. That is more honest than checking permission bits, which can mislead on ACLs or redirected folders. The temporary file removes itself when it goes out of scope.

A function-level static flag keeps the notice to once per run, so repeated OKs don't nag. The notice goes through Dialogs::instance().MsgBox with vbOKOnly | vbInformation. Both need their headers included. A test should check that a read-only program folder shows the message exactly once across two accepts, and that a writable folder shows none.